When rendering to a terminal, the progress line appears even for renders that finish almost at once. It flickers up and is cleared immediately, which is noise for short files. Progress should show only when a render takes long enough that the feedback is useful.

Today ProgressLine::update draws as soon as it is enabled and total is nonzero. It then redraws when the percentage changes and either nothing has been shown yet, the redraw interval has passed, or the work is done. So a render that finishes in a fraction of a second still writes a line, and finish then clears it. Nothing records when the render began, so the class has no way to tell a short run from a long one.

I'll record a start time in the constructor with steady_clock and have update return early while less than a short quiet period has passed since then. This applies before the percent and throttle checks. A render that completes inside that window never sets shown_, so finish probably has nothing to clear. That still needs a look in finish. A quiet threshold is simpler than deciding ahead of time from total, since speed depends on the machine. A test should check two things: no output appears before the threshold, and output does appear afterwards, including the final 100% update.